The comment above the DemoPartsFourAndFiveOfOpeningRegularAndFinalMonths test in the current accounts tests runs past the line width the code keeps elsewhere. It reads as two unevenly broken paragraphs. It should be rewrapped to fit the width, with its wording kept, so the file stays consistent and readable.

The comment before DemoPartsFourAndFiveOfOpeningRegularAndFinalMonths describes two things. One is the fifth part of the current accounts on the demo from January to March. The other is the fourth and fifth parts of the opening for a regular month and the final closing month. Its first line runs well past the width the rest of the file keeps. Its second sentence also starts on a fresh line, so the text breaks unevenly. I rewrap it as one paragraph that fills each line to the width and keep every word as it is. The test body does not change.

A similar overlong comment above the AWarningIsNoFailure test in the XSD validator tests gets the same rewrap, so both files follow one width. Other comments probably have the same problem and still need a look. Nothing changes in behaviour, so no new test applies. Only a normal build and test run is needed.